The HTTP helper has no bound on the size of a reply. A text reply is read into memory whole, and a download has no ceiling, even when the server compresses it. A compressed download that is cut short can still be reported as complete. Requests need an optional "limit" setting that bounds a reply both as received and as decoded, with a modest default for text replies. A reply over the bound, or one that cannot be decoded, should fail with a clear message and leave no file. The same work should parse Content-Disposition names properly, including "filename*=".

Today onRead has two paths. For a text reply it calls readAll and appends to m_responseBytes, cutting at the first zero byte, with no bound at all. For a download it reads through m_readBuffer and writes straight to m_downloadFile, and onFinish calls the file complete when its size equals m_expectedSize. We never set Accept-Encoding ourselves, so decoding is left to the framework. As I understand it, the framework does not bound the inflated size and does not notice a compressed stream that stops early. A short gzip body can therefore inflate to something that looks whole, and a small reply can unfold to gigabytes.

I want one place that counts the bytes. I will request "gzip, deflate" myself, unless the caller already set Accept-Encoding, and decode with zlib using inflateInit2 with 15 + 32, which accepts either a zlib or a gzip header. Output comes one kReadBuffer at a time, and every chunk goes through a single deliver() that counts decoded bytes against m_limit. I also keep m_receivedBytes for the raw bytes before decoding, so the bound applies both ways. For a compressed body, completeness becomes "the stream reached Z_STREAM_END". That end includes zlib's checksum, which is more reliable than a size comparison. A chunked plain body is accepted as the framework delivers it, because the framework does not tell a close before the last chunk apart from a normal end. A plain body is still measured against m_expectedSize. Any Content-Encoding other than gzip, x-gzip, deflate or identity is refused instead of being passed through undecoded.

A Content-Length can be checked before any body arrives, so I will hook metaDataChanged and refuse an announced length that is over the bound. This check, and the progress report in onProgress, must only apply when the reply is the final answer: no redirect target, and a 2xx status or no status. Otherwise a large redirect page or error page would trip the limit, or show up as progress. The progress fraction also has to be capped at 1.0, because decoded bytes can exceed the compressed length the server announced. The default is DefaultTextLimit for text replies and no limit for downloads. A "limit" setting overrides either, and a value that does not parse as a number is ignored. Limit and decode failures go into m_limitError, which onFinish checks before m_writeError.

While I am in here, dispositionName uses a greedy regex that breaks on a ";" inside quotes and ignores "filename*=". I will split the header at semicolons that sit outside quotes and keep the last value of each key. I will prefer the RFC 5987 value when it decodes as UTF-8 or ISO-8859-1, and move the existing clean-up into plainName. SSL error strings collected from sslErrors make the handshake failure message readable; I only record them and never ignore them. Redirects get two more refusals: from https to plain http, and to a different host or port when the request carries a form body, an account or an upload.

The header needs the new members, a forward-declared Decoder held in a unique_ptr, and the size text helper used in messages such as "4 MB". The thread wrapper probably needs to pass a byte bound through as well.

Tests should cover framing: gzip complete and cut short, with and without a length; chunked complete; and gzip chunked cut mid-stream. A cut-short case must fail with no file left behind. Limit tests should cover a file exactly at its bound passing, one byte over failing, an endless reply, and a compression bomb. Another test should confirm that progress is reported only for the final answer.